A run that is killed after a file gets its name in its bucket, but before its record is written, leaves that file off the journal. Taking the run back then misses it. Each file should be on record, in a way that survives the process dying, before it is placed, so that take-back still finds it.

NewFile has three ways to give a file its name: replaceWithTemporary, placeNoReplace and placeReplacing. Each one goes straight to the rename or link. The journal learns of the file only afterwards, in a batch, so a kill between the name and the record loses the file. CopyState now carries an optional notice together with the run's mode and bucket. I give NewFile a small private helper that runs before each of the three placements. When a notice is set, it reads the identity of the open descriptor and passes it on with the name and whether the file replaces one. If there is no notice, or the identity cannot be read, the helper does nothing and placement goes ahead as before. The notice interface promises that a file is placed whatever the notice does.

In replaceWithTemporary I call the helper after syncFile succeeds. A failed sync then records nothing. I pass replacing=true there only. placeNoReplace and placeReplacing both pass false, because the anonymous path links and never replaces. I still need to check whether placeReplacing can reach replaceWithTemporary and so note the same name twice. The move paths in the other file get the same treatment from identities they take themselves. Tests should kill a run right after placement, check that the intent is in the journal with the right replacing flag, and check that runs with no notice behave as they do today.